take_prefix_into in the ASN object identifier code is harder to follow than it needs to be: it copies the prefix one way for our own identifiers and another way for foreign ones, in separate nested branches. Tidy it to read as one flow, with no change in behaviour for either kind of target.

Right now take_prefix_into cuts store_ at the first zero byte. If from(oid) gives back one of our own objects, it copies that length straight into the target with store_.assign_text. If not, it builds a local CTevAsnBuffer inside an else branch, copies into it, and when that works hands prefix.data() to oid->set_text. After that it returns any error code and, when n is nonzero and store_ is not empty, calls erase_sub_ids(0, n). I plan to keep all of that and flatten the two branches. I will resolve ours once, declare the buffer up front, pick the copy with a conditional, and call set_text only when ours is null and the copy returned ASN_OK.

The cost is that the buffer is now constructed even for our own targets. I still need to check that a default CTevAsnBuffer does not allocate. The other cleanups probably belong to the same tidy-up. In the other files I rename locals that hide the count() and length() members, and I do the table offset multiplication in std::size_t. Tests should pin down that both our own and foreign targets receive the same text when store_ holds an embedded zero. They should cover n = 0, an empty identifier, and a failing assign or set_text code being returned before anything is erased.